When a problem is read from an Input.txt-style file through the library, every real value arrives rounded to single precision. A caller who wants the numbers exactly as written (0.1 as the closest double, 1e-60 as nonzero) has no way to get them. Separately, the layout warnings misreport blank lines before a constraint or parameter row: they say the row "continues on" a later line, when the reader simply skipped the blanks. Readers should be able to ask for values as written, and the warnings should tell skipped blank lines apart from a genuinely split row.

Today `to_real` checks that a token is a valid real, handles the all-zero case, and rejects decimal exponents above 40 as out of range. For exponents below -50 it returns a signed zero at once. Otherwise it rebuilds a clean decimal string from the condensed digits, adding a sticky '1' when digits were dropped, and hands it to `strtof` for one correct rounding. The only result is the float, so the value the user wrote is gone once the read finishes. `read` also records no line for where a statement's first value sits, so later checks can only compare a statement's first and last records.

For values as written, I want `to_real` to fill an optional double as well. It should come from `strtod` on the same text, not from widening the float, which would keep the float's rounding error. The new parameter defaults to null, so `to_integer`-style callers and the existing call paths keep working. In `read` I pass it only when `exact_` is set, and I push the variable's address and the double only on `Conversion::Ok`. Range and syntax failures then record nothing. I key each entry by address because the reader knows nothing of the problem layout; the caller maps addresses back into means, covariance and constraint rows. Entries come in reading order, so if an element is read twice, the last value wins, as it does for the float.

The early return for `e < -50` has to move after the string is built. The float is still zero there, but the double often is not. That exposes the exponent formatting: it used `%d` on an `int` cast, which was fine while only -50..40 reached it. Now an absurd written exponent can reach it, so I print it as `long long` and clamp it from below at -100000. That value is still far below double's range, so `strtod` gives zero, and the text stays short. I also enlarge the buffer for headroom. I should confirm that MAX_DIGITS keeps enough significant digits for the sticky-digit trick to round correctly to double, not just to float. In the zero-digit case the double takes the signed zero.

For the blank-line warning, the reader needs to note the record of each statement's first value. I set `first_value_line` from `line_` when a value's scan begins and the field is still zero, so only the first value counts. Statements with no values keep zero, and the warning code already takes the maximum with `first_line`.

Tests should pin down several cases. 0.1 read as written comes back as the nearest double. 1e-60 gives a float of zero but a nonzero double, and a very large negative exponent gives zero without misformatting. -0 keeps its sign. A value over 1e40 still fails and appends nothing. Without the option, nothing is collected. A row preceded by blank lines gets the "is blank: skipped" warning instead of "continues on".